When a projector session ends, the log prefix and the fault we report (password vs. no answer) are decided by matching the session's free-text reason strings. Any reworded or newly added reason is misclassified without anyone noticing. Classification should follow the kind of ending, not its wording.

Right now RealProjector::EndIfOver compares session_->Why() with four literal strings. "password refused" and "password asked, none set" mean a password fault. "no greeting" and "no reply" are logged with no prefix. Everything else gets "protocol error: ". This couples the projector to wording that lives inside Session. A framer reason such as a control byte in a line falls through to "protocol error", which happens to be correct. But renaming "no reply" would silently add the prefix, and a new password reason would become NoAnswer. Session already knows which kind of ending it reached at each End call, so that is where the category should be recorded.

I'll give Session an Ending kind (Open, Silent, Password, Protocol), make End take it, expose it through How(), and have Ended() check for anything other than Open instead of a non-empty why_. EndIfOver then adds the prefix only for Protocol and picks Fault::Password only for Password. Why() stays the log text. The session tests should check How() for each ending, including the framer's control-byte case and the refused password.